Code outside the shell (the file window, sky views, database window, the menu-wiring modules) includes the shell's main window header directly and calls MDIForm1. That ties these modules to the shell. They should depend only on a narrow main-window interface in a common layer, so the shell can change without dragging them along.

Right now frmFile reaches the main window by including "shell/main_window.h" and calling MDIForm1::instance(). It uses it in two places. The text editor's contextMenuEvent pops up the "mnuModifica" menu from main->menu(), and Finestra calls main->addChild() to host the widget in an MDI subwindow. Neither needs anything shell-specific. Between them they only need instance(), menu() and addChild(). The same pattern repeats across the sky windows, the database window and the Collega_* wiring functions. So the fix is one small link type in common that offers those operations along with the others these files call, such as menuItem(), setMenuHandler(), mdiArea() and window(), which all these files use in place of MDIForm1.

Forward-declaring MDIForm1 would not be enough, because the callers still invoke its members. The null checks stay as they are, so with no main window the editor falls back to the default context menu and Finestra skips hosting. A build check should confirm that frmFile no longer pulls in the shell header. A test should pin down that the right-click menu and subwindow sizing still work when the main window exists.